Two rough edges in the run options. Running with `--module-name ""` does not complain; it quietly runs the default module, so a script that builds the name from an empty variable simulates the wrong panel without any warning. It should be refused with a message that says how to find module names or to leave the option out. Also, `--irradiance`, `--temperature` and `--shading` take comma-separated numbers. They should be read and range-checked the same way, with the same wording, as the other number lists in the tool, such as the sweep and compare lists.

Today `add_run_options` declares `--irradiance`, `--temperature` and `--shading` by hand. Each is a plain `add_option` with `->delimiter(',')` and a check of `in_range(...)` against `pv::kIrradianceRange`, `pv::kCellTemperatureRange` or `pv::kShadingFractionRange`. The first two also call `capture_default_str()`; shading does not. The sweep and compare commands have their own comma lists, built the same ad hoc way, and compare's best-step and best-period lists only checked `CLI::Number`. So every list option parses and reports slightly differently, and any fix to list handling would have to be made in several places.

I'd rather have one helper, `add_number_list` in `cli/list_option.hpp`. It takes the app, the option name, the target vector, the help text and the `ValidRange`. It also takes an optional `Repeats` setting, which sweep and compare set to `Repeats::refused`. It returns the option, so `->required()` can still be chained. For the run options I leave `Repeats` at its default. Irradiance levels are run one after the other, so a profile like 1000,600,1000 is legitimate, and shading fractions repeat naturally (1,1,0.3). I need to confirm that the default really allows repeats. I also need to check whether the helper shows the default value in help the way `capture_default_str()` did for irradiance and temperature, so the help text does not lose those defaults.

The empty module name is a separate bug. `--module-name` takes a string, and an empty one probably falls through to the default module because the code treats an empty name as "not given". I could special-case that downstream where the library lookup happens. But checking at the option keeps the refusal in CLI11's normal error path, next to the `--module` exclusion. So I attach a `CLI::Validator` with the name "NAME" that returns an error when the string is empty and an empty string otherwise. The message should point at `mppt_bench modules WORDS` and say that leaving the option out gives the default module. It must not be reworded into something that suggests an empty name is accepted.

I should check edge cases in the lists too. A lone value for `--temperature` still has to mean "one for all levels". An empty list or a stray comma should produce a clear refusal instead of a zero being run. The range bounds must stay exactly as they are in the `pv::` constants. `--shading` should still accept the full range from 0 (dark) to 1 (full sun).

Tests should pin down the following:
- `--module-name ""` fails at parse time with the new wording.
- `--module-name` combined with `--module` is still refused.
- `--irradiance 1000,600,200` and a repeated level like 1000,600,1000 both parse into the vector in order.
- Out-of-range values for irradiance, temperature and shading are refused as before.
- The help output still lists all three options.